When I join or trim FLV clips into MP4, MOV or MKV without re-encoding, each clip starts at the video key frame at or before the trim start. I never get the start I asked for, and with sparse key frames the output can begin seconds early. For H.264 clips I want the output to begin on the picture shown at the trim start. Only the few pictures before the next key frame should be coded again, and everything after should stay a plain copy. Length and chapters should match the trims. The old key-frame behaviour should stay available as a cut mode setting.

Today the Copier's Clip function puts a clip on the time line so that its clip time p.start, the key picture at or before the trim start, lands at elapsed_. Video tags earlier than p.start are skipped. Every decode time is elapsed_ + t − p.start, and audio uses the same offset. So the key picture is a hard floor, and the plan in RemuxPlan sets it. Nothing in this file can begin between key pictures, because it only copies packets.

The fix is to code the pictures from the trim start up to the next key picture again, and to let the clip's time line begin at clip.trimStart. That rules out simply moving p.start. It is the only source time the loop knows, and the copied video really has to resume at the next key picture. So I need two separate times. origin_ is the clip time that maps to elapsed_: the trim start when coding again, otherwise p.start. videoFrom is where copying of source video packets resumes: the cut's next key time, or p.start for a key cut. Audio and copied video both compute their times from origin_, so sound lines up with the trim start too. WriteVideo and WriteLoadedVideo no longer need the plan argument, since the offset now lives in the Copier.

The cut itself is a CRemuxCut made in Run before the muxer opens. It is made only when exact is asked for, the codec is H.264 (flvCodec 7), and the clip has video. When Needed() is false, such as a trim start on a key picture, or the stream is not H.264, everything falls back to the key-picture path. The new pictures may carry their own parameter sets. Since all clips share one setup in the sample description, I grow v.setup from the cut's Setup(). If a later clip needs a different one than an earlier cut brought in, the run is refused, not written wrong. That is why v becomes a copy and no longer a reference to plan.video.

The timing of the new packets is the tricky part. They arrive in the order they are shown, so their decode times must fit just before the next key picture's decode time, one millisecond apart. The rule is the smaller of the shown time and nextDts − (n − i). If that pushes the first decode time before elapsed_ or before the previous clip's last video decode time, I move the whole clip later by shift_. That shift is added to copied video and audio as well, so everything stays in sync. I don't clamp each packet on its own, because that would break the order against the copied key picture. If the cut has no next key, because the trim ends first, nextDts is INT64_MAX and the video loop is marked done right after the new pictures. videoFrom is then UINT32_MAX so nothing is copied.

Both passes need the same cuts. The dry run sets the chapter spans and the real run checks them, so cuts[i].get() goes to both. Run gains an exact parameter, and the caller sets it from cutMode != 1 so the key-cut mode stays selectable. The header comment has to describe both behaviours.

A test should cut an H.264 fixture with B-frames at a time between key frames, in mp4, mov and mkv. It should check that the first decoded picture matches the source picture at the trim start by PSNR and is closer to it than to the picture before. It should check that the first packet's bytes differ from the source packet, and that from the next key frame on the packets are the source's own bytes. The length should follow the trim. The existing join test should run in cut mode 1 so it keeps checking key-frame cuts.